When a commit that moves a file into the Trash is killed after the file is linked into files/ but before its old name is removed, the next start's release should drop that second name from the Trash. On a FUSE home this recovery can fail. The disk keeps showing the link count it cached from before the link for a while, so a start within a second sees a count of one and leaves the stray name and its info file in the Trash. The second name should be dropped whatever link count the disk reports, and the file should stay at its original path.

Right now SystemTrasher::release gathers candidates through linkedFiles. That keeps only the paths that lstat reports as a non-folder with st_nlink above one. It hands those to dropSecondNames, which looks in files/ for other names of the same FileIdentity under an info file that describes the original path. The link count check is meant as a cheap filter, but it trusts a number a FUSE disk may have cached. Right after the link the count can still read one, so the file never reaches dropSecondNames and the stray name and its info file stay in the Trash.

I could try to refresh the count, or wait, but neither is reliable and both slow down every start. The better fix is to drop the filter. Every non-folder path that still exists becomes a candidate, in something I'll call filesInPlace, and dropSecondNames stays the real judge. It matches by identity against the files/ listing and still needs an info file that describes the original, so a file with no second name just finds nothing. The cost is building the TrashIndex listing whenever any file is in place, not only when one is linked, which seems acceptable. Folders stay out, as before, and the early return on an empty list still applies.

For the test I want a FUSE home where I set up the interrupted state. The file stays at its path with a matching trashinfo, and a hard link into Trash/files is made through the mirrored folder, so the disk does not see it at once. I lstat once before the link so the count gets cached, then check it again after. If it already reads above one, I skip, because the case can't be shown then. The test then pins down that the file keeps its contents and that both files/ and info/ end up empty. The FuseDisk helper needs to expose the mirrored folder for this, probably through a mirrored() accessor.